The batch command-line runner can run a scenario, compare scenarios, run ensembles and draw tornado charts, but it cannot fit a scenario's parameters to the registered case history. I want a `--calibrate NAME[,NAME...]` option that fits the named parameters by a hindcast and then runs the fitted scenario. With it, `--json` should write the fit and `--charts` should draw the fit charts, so calibration can be scripted without the GUI.

Today TCliOptions holds the scenario, the chart settings, an optional ensemble and an optional tornado, and it has nowhere to carry calibration settings. RunCli reads these options and needs to know whether to fit before the scenario's run and whether the JSON and chart outputs describe the fit or the run. I'm adding an optional TCalibrationSettings member that is set only when --calibrate is given, so the header now includes the calibration header. I'm reusing the analysis library's settings type rather than a CLI-specific copy, so the parser can fill it once and Calibrate can take it directly. The comment on the field states its effect on --json and --charts.

CliBadArguments now also covers an unusable calibration. Calibrate throws std::invalid_argument for such settings, and that maps to exit status 2. A calibration whose every hindcast run fails maps to CliArithmeticError. The parser must reject --calibrate together with an ensemble. It must still accept --seed when --calibrate is given, because the seed then sets the optimiser's starting points. Tests should cover the exit codes, the rejected option combinations, and that the fitted overrides reach the scenario's run.